When a host hands a narrow (char) path that is not valid UTF-8, for example text in its own code page, the library refuses it with the generic "a path with no form on this system". That does not tell the host what went wrong. The refusal for narrow paths should say plainly that the narrow functions take UTF-8 whatever the code page. Refusals for wide paths should stay as they are.

Today every entry point turns a failed PathOf into one message, kInvalidPath. That covers Decrypt, Check and Diagnose through InvalidPath(), Find through Fail, and the run's Add. For a wchar_t path this message fits. For a char path on Windows, though, the usual cause is a host passing ANSI text where UTF-8 is expected, and the generic wording hides that. Since ToNarrow is becoming WTF-8 and ToWide will accept lone-surrogate bytes, a rejected narrow path now almost always means invalid UTF-8 (the one other reject is a surrogate pair spelled as two WTF-8 surrogates). So I give InvalidPath a reason parameter that defaults to kInvalidPath. I add a NoPath overload on the pointer type, so each caller picks the message from the argument it already has and no caller needs a runtime branch. In Add, the reason also has to go into run->refusal so qve_run_refusal reports it. Tests should pin down that a narrow non-UTF-8 path yields the UTF-8 message and that a wide failure still yields kInvalidPath.